When a macro waits on File.Handling.Load (code 1404), it should carry on after the user loads a file by any means: File > Open, dropping a file, the tree's Load node, or a recent-file entry. Today only a load made by that exact command is noticed, so the macro stays stuck. Also, pressing Go on another macro while a trigger waits, or while recording, quietly switches the watch off. The trigger's button stays marked, or the recorder still shows Record.Stop. That run should end the wait or the recording cleanly and say so in the status bar.

Right now Recorder::Timer2Tick resumes a wait or fires a DoMacro only when Macro::MacroAction.code equals TriggerKey. The only place I know reports 1404 is the File.Handling.Load command itself, which calls SetMacroAction with that code after LoadByName. The menu, a drop, the tree's Load node and the recent list probably reach the load some other way and never set that action code. A wait on 1404 therefore never sees a user load and hangs. Separately, ExecuteList::RunMacro sets the status panel to "Macro" and turns Timer2 off without telling the recorder. An armed trigger keeps its TriggerArmed colour and its key state. A recording in progress keeps its Record.Stop caption even though nothing is watching any more.

For the load case, I don't want to add SetMacroAction calls to every load path. There are four today and there will be more, and each would need the same care about Diagnose reporting its own action afterwards. I'd rather count document loads. If a DocumentLoads counter on Macro doesn't already exist, it needs adding and bumping wherever a document load completes. The recorder keeps a loadsSeen_ snapshot when it arms the trigger. It also refreshes that snapshot in RunEnded, so a load made by the macro's own run doesn't count. A trigger keyed on the load action is then met either by the exact code or by the counter having moved. I'll also give 1404 a name, FileCommands::ActionLoadByName, so the command registration and the check can't drift apart.

For the Go case, the run's start should ask the recorder to end whatever it is doing and report what it ended. While recording, that means pressing the Record button through the macro editor, so the caption goes back to Record.Start and RecordMode returns to WatchMode by the usual route. A single later click then starts recording again. For a waiting trigger, it means stopping Timer2, releasing the key action with DoKeyAction(key, false) and resetting RecordMode. The message is built from the same trigger text the arming uses, followed by " ended: another macro ran". It is said in endRun, after the run, so a trigger the new run arms itself still gets the last word on the status bar.

Edge cases: RunEnded must not touch a recording, and it now returns early in that case. A slot out of range still has to pass the ended text to endRun. Clicking the old trigger's button after it was ended must not let the abandoned wait go on.

The tests should pin down a few things. For each of the four load ways, a macro that sets "before", waits on 1404 and then sets "after" shows "Trigger [1404,File.Handling.Load]". It has only "before" after a tick, and has both after the load and a tick. Afterwards Timer2 is off and panel 3 is empty. A second test waits on 605, runs another macro, and checks the "Trigger [605,Player.Set.Start] ended: another macro ran" text. It also checks that the button has lost its mark and that clicking it doesn't resume the wait. It then checks that running a macro mid-recording shows "Recording ended: a macro ran", resets the caption and mode, and leaves one click able to record again. Choosing the file in the chooser needs a small shared helper for the tests.